Connection still hands out record sets through openRecordset. The only callers left are the test fixture and the connection tests, and they can just as well prepare statements or call scalar. The record-set path should go away so that Connection keeps one way to run statements, and its comments should stop mentioning record sets.

Right now Connection::openRecordset reports the statement through issued() and then returns Recordset::open(*this, statement). That drags Recordset.h into the connection source, and the class header carries a forward declaration and comments about record sets that must be destroyed before the connection. The survey fixture uses it to add rows with addNew, setValue and update. The tests use it to read values and to check error reporting. Once those callers move to a prepared SqliteStatement, to scalar, or to toStored for value conversion, openRecordset is dead weight. I would rather delete it than keep it as a wrapper.

Here I remove openRecordset and the include. I reword the Closer comment and the header comments so they speak of statements outliving the connection, and of begin() being called before any statement is opened. Whether Recordset itself still has other users needs a look. The tests should still pin down three things: an unusable file is reported by name when a query runs, a column name matches without regard to case, and a bad statement raises DbError on every path.